Filling the contour tree with a large document is slow. The model already avoids one widget item per point, but the view is still told of every row under the root at once, so a fill costs the whole length of the array even though only a page is visible. Filling should cost only what is shown, with more rows appearing as the user scrolls. Selecting a node far down, node colours, the End/Down/PageDown keys and in-place updates from document edits must all behave exactly as they do now.

Today `rowCount` under the root returns `nodes_ - 1`, and `index` accepts any row below that. So after `Show` resets the model, the view takes on every element of the contour array as a row. For hundreds of thousands of points, that up-front cost is what we want to avoid. `Update` already keeps edits cheap by reporting a removed or inserted middle range plus `dataChanged` over the rest. Its ranges, though, assume the view knows every row.

Qt's own mechanism for this is `canFetchMore`/`fetchMore`. The view calls them when it scrolls to the end of the rows it has. So I'll keep a count, `shownRows_`, of the root's rows the view has been told of, always a prefix of the array. `rowCount` and `index` will use it in place of `nodes_ - 1`. `Show` starts it at the smaller of the row total and a fixed stretch, well over a page. `fetchMore` grows it by at least that stretch, or by its current size if larger, so the stretch doubles and walking to the end stays linear overall. Everything goes through one `ShowRows` helper that clamps to `Rows()` and calls `beginInsertRows`/`endInsertRows` on the root. `canFetchMore` has to accept both an invalid parent and the root index, because the view asks about its own root.

Some callers reach nodes the view hasn't seen yet. `IndexOfNode` must return an invalid index past `shownRows_`, otherwise we would hand out indexes the view doesn't know. That means `SelectNode` needs a `RevealNode` call first, which extends the shown rows to cover the node plus a stretch. `ContourTree::NodeColor` currently goes through `data(IndexOfNode(node))`, so it would turn empty for unshown nodes. I'll have it compute the colour straight from `IsGrey`, which doesn't depend on what the view knows. Keyboard navigation is the other gap. End, Down, Next and PageDown stop at the last shown row, so I'll override `moveCursor`. It reveals the last node for End, and the node after the current one for the others, before deferring to `QTreeView`.

`Update` is the delicate part. The view should only hear about rows it has. For a removal, I clip the range to `shownRows_`, emit begin/end only if some of it is shown, and reduce `shownRows_` by the shown part. For an insertion, I report it only if it starts inside the shown prefix, or if everything was already shown. In that second case the new rows belong at the end of a fully shown list, and leaving them out would strand them. Otherwise the array changes silently and `fetchMore` picks the rows up later. `dataChanged` gets clipped to the shown rows, and skipped if none are shown. The begin/end calls must still bracket the `points_` and `nodes_` mutation exactly as they do now.

While I'm here, `flags` can add `ItemNeverHasChildren` for every node but the root. That saves the view from checking expansion per row. The header comment should also explain that rows arrive a stretch at a time.

Tests should pin down several things. After `Show` with more elements than the stretch, `rowCount` is capped. `canFetchMore` is true for the root and for an invalid parent, and `fetchMore` grows the count and eventually reaches `nodes_ - 1`. `SelectNode` on the last node gives a valid current index. `NodeColor` stays right for an unshown node. An `Update` that inserts or removes beyond the shown prefix emits no row signals but leaves `Points()` correct. An insertion at the end of a fully shown list is reported. A removal straddling the shown boundary emits a clipped range and keeps `rowCount` consistent.